The serial port class carries an event-driven notification of received bytes, bytesArrived, that nothing in the link uses. The link pulls its bytes with waitForBytes and then read, on a thread that has nothing else to do. Keeping the signal correct takes reentrancy bookkeeping, deferred delivery through the event loop and a dedicated test and benchmark, all to serve a reader that does not exist. Please drop the signal and the event-driven receive path, so that the port only pulls. Writing, reading, waiting and closing must behave as they do now.

Today the constructor connects QSerialPort::readyRead to portReadyRead. Because Qt can raise readyRead inside our own calls, write, read, waitForBytes and deliverArrivedBytes each open a BusyScope that raises busyDepth_. A readyRead that fires while busyDepth_ is above zero only sets rxPending_. When the outermost scope ends with something pending, scheduleDelivery queues a lambda with Qt::QueuedConnection. That lambda either defers again or calls deliverArrivedBytes, which pulls waiting bytes and emits bytesArrived with the count. write also compares bytesAvailable before and after the call, because the write can take in received bytes and swallow their readyRead. open and close reset rxPending_.

All of this serves a single signal. deliverArrivedBytes already gives up when isSignalConnected reports no receiver, with the comment that the link pulls and does not listen. So in the real program the whole mechanism counts and schedules work that ends in an early return. Only the test fixture and one benchmark ever connect to bytesArrived. The cost is real even so: three member variables, a nested helper class, a queued lambda and a test that checks the signal is never raised inside write, read or itself.

One option would be to keep the signal and make the deferral simpler. But there is no consumer to design it for, and any event-driven reader written later would bring its own threading needs. I would rather remove it completely. Without the connection to readyRead, there is nothing to guard against reentrantly, so BusyScope, busyDepth_, rxPending_ and deliveryQueued_ all go. portReadyRead, scheduleDelivery and deliverArrivedBytes go too. The QMetaMethod and QMetaObject includes become unused and can be dropped. pullArrivedBytes reduces to a zero-timeout waitForReadyRead that moves what the OS holds into the port's buffer, and it calls clearError when that wait returns false, as it does now. read still calls it when fewer than count bytes are buffered. waitForBytes still returns at once when bytes are buffered and otherwise waits with std::max(msecs, 0).

On edge cases: QSerialPort still raises readyRead inside waitForReadyRead and write, but with no slot connected it is harmless, so the before-and-after byte counts in write are no longer needed. open still clears the input queue. close keeps its output-drain behaviour, and the only difference is that it no longer clears a flag. After close, no queued lambda can still be waiting to run against the port.

The header needs to change alongside this. The signals section and the private declarations go, and the comment on pullArrivedBytes should no longer promise "without notifying anyone". The file comment should stop describing bytesArrived as a feature. I still need to search the project for any other connect to SerialPort::bytesArrived; the build will fail on one if it exists. The benchmark that measured the time from a far-end byte to bytesArrived should instead measure the path the link actually uses: send a byte, waitForBytes, then read. It should stop with an error if the byte does not arrive.

In the tests, the fixture loses its bytesArrived connection, the insideCall tracking and the notifications vector, and BytesArrivedComesOnceLaterNeverInsideACall goes. What must stay pinned down is the pull path. Bytes still in the OS queue are read without any event processing. read never blocks. waitForBytes ends with the first byte. close discards unread bytes and can be called more than once.